At ten thousand users a /metrics scrape builds an exposition of megabytes. It gets copied into the response, and the memory the scrape freed stays with the process. The exporter should serve large scrapes without that extra copy and without its resident memory growing.

Today metricsHandler calls res.set_content(metrics_.ServeExposition(), kExpositionContentType). That copies the whole exposition string into the response body. At ten thousand users the exposition is megabytes, so each scrape briefly holds it twice. The tables a scrape builds are also large. The server's threads probably each get their own malloc arena, so memory freed after a scrape stays with the process and resident size creeps up. I'll assign the returned string straight to res.body so it moves, and then set the Content-Type header myself with the same kExpositionContentType. After that I call ::malloc_trim(0) from <malloc.h> to hand freed pages back. malloc_trim is glibc-specific, so it ties the build to glibc. That seems acceptable here, but it is worth checking.

It costs some time per scrape, and it runs only on the success path. The error path through SetPlainError is untouched. I should check that gzip encoding still applies when body is set directly and not through set_content. A test should pin down status 200, the exposition Content-Type, and an identical body. The bench now scrapes with and without gzip, which should show the cost.